Several UI test files each define an identical phone-sized key-window helper, and two cloud storage tests repeat the same wait-for-completion-callback code. The copies can drift apart. Each piece should be defined once, shared by the tests, and behave as it does today.

This test file defines its own keyWindow() in the anonymous namespace. It lazily creates a QWidget, resizes it to 375 by 667, registers it through KeyWindow::set, shows it, and keeps it alive for the whole process, as in the client. The web-login test has a byte-for-byte copy of the same function. The proxy and tables cloud tests likewise each wrap an operation's error callback in a QTRY_VERIFY_WITH_TIMEOUT wait of 20000 ms. Duplicating these helpers means a change to the window size or the timeout has to be made in every file.

I'll move keyWindow() into a shared UiTestSupport.h and include it in place of KeyWindow.h, since this file no longer calls KeyWindow directly. The static-local, never-deleted window has to stay as it is. It is probably defined inline in the header, so every test in a binary still shares one window. Other users of keyWindow() and the test build files still need a check. The existing tests should keep passing unchanged, which confirms the window is still registered and sized as before.